The Options dialog can only be built on the main window. That forces every caller, and every test, to create and load a full main window just to check proxy and timeout settings that live in the stored options. We want the dialog to open on any window, or on none, and centre on its owner only when it has one. Its controls and handlers also carry opaque names like Option1, Text4 and cmdOK_Click, which make the code and tests hard to read. Behaviour, layout and object names must stay the same.

Right now the constructor takes a `main&`, passes its address to QDialog as the parent, and centres on it with `centreOn(this, program)`. Nothing else in the dialog touches the main window. `showStored` reads `core::loadOptions()`, and the OK handler validates with `core::checkOptions` before calling `accept()`. So the dependency on `ui/main.h` exists only because of the parent type. That is why the test's `init` builds a `ui::main` and runs its load step before it can make any dialog.

I'll give the dialog a `QWidget* parent` constructor and drop the main-window include from this file. A null parent has to work, so centring happens only when `parent` is non-null: `if (parent) centreOn(this, *parent)`. A nullptr dialog just shows wherever Qt places it. I could keep `main&` and have tests supply a lightweight main window, but that keeps the coupling I'm trying to remove. A plain widget pointer is what QDialog wants anyway. The header comment says a `main&` constructor stays declared for callers until the every-window test opens the dialog on any window. Because this file no longer includes `ui/main.h`, I need to check where and how that overload is satisfied. I must not break existing callers in the same step.

The renaming is mechanical but has to be complete. Label3 becomes `warningLabel`, Frame1 and Frame2 become `proxyFrame` and `proxyServerFrame`, and the three options become `systemProxyOption`, `directOption` and `proxyOption`. The text boxes become `addressBox`, `portBox`, `screenshotTimeoutBox` and `downloadTimeoutBox`, and the buttons become `okButton` and `cancelButton`. The object names passed to the control factories ("Option1", "Text4", "cmdOK" and so on) stay as they are. Anything that looks controls up by object name, or styles them by it, keeps working. Only the C++ member names change.

The three click handlers collapse into one. Options 1 and 2 hid Frame2, and option 3 set its visibility from its own checked state. A single `followProxyOption` that sets the proxy frame's visibility from `proxyOption->isChecked()` does the same for all three, because the radio buttons are exclusive. I connect all three in a loop. The OK handler becomes `save`, with its body unchanged apart from the member names. The cancel handler only called `reject()`, so Cancel can connect straight to `QDialog::reject` and the wrapper goes away. The header loses the five old slot declarations and gains the two new ones, with a comment on the proxy-visibility rule.

One edge case is the ordering in `showStored`. It indexes `options[stored.mode - 1]`, so the array has to stay in the same order of system, direct, proxy. It also sets the proxy frame's visibility directly from the stored mode instead of through a click, and that still works because no click handler is involved.

The tests should pin three things. A dialog built on a loaded main window is parented to it, is sized `px(4680)` by `px(4050)`, and shows the defaults of 60 and 120 with the proxy server frame hidden and nested inside the proxy frame. A dialog built with nullptr still toggles the proxy boxes correctly through a mixed sequence of clicks on the three options, including repeated clicks on the proxy option. The storing tests should also run without a main window, since `init` now needs only the game prefix. The addcar dialog gets the same decoupling and renaming, so its tests also need updating to match.